The STL exports accept any non-NULL prefix. An empty prefix quietly writes "_0.stl" into the current folder, and a prefix ending in '/' such as "out/" writes the hidden file "out/.stl". Both exports should refuse such prefixes with 1 and write nothing, and the documentation should say so.

Today brix_stl_export and brix_stl_export_split only reject a NULL prefix before building the file name. The split export then makes names like "<prefix>_0.stl". So "" lands as "_0.stl" in the current folder, and a prefix naming a directory becomes a dot-file inside it. Neither is a file the caller meant to name. I want a small inline predicate next to refuse and invalid_data in the internal header. It checks for non-NULL, non-empty and a last character other than '/', using std::strlen, which needs <cstring>. Both exports call it in place of the bare NULL test. That keeps the refusal in the up-front checks, where the header promises no file is touched, rather than somewhere in the name building.

The C header's list of refusals and the C++ wrapper's comment on when brix::error is thrown both need to mention empty and trailing-slash prefixes. Tests should cover both levels. On the fake backend, "" and "out/" return 1. On real gmsh, I want a fresh temporary folder made current and try "", a relative "sub/" and an absolute "/.../sub/" with both exports. Afterwards only the "sub" directory should exist. A trailing backslash is not handled. Probably that is fine, since only '/' is documented.